The equipment grid and the price grid are two registration grids that look the same, but each sets up its column and row counts, fixed cells, fixed colour, options, font and row height with its own copy of the same code and constants. Their look should come from one place, so that the two grids cannot drift apart.

Today setupEquipmentGrid sets everything by hand. It sets the column and row counts, one fixed column and one fixed row, and the column widths from EquipmentGridWidths. It sets the fixed colour from EquipmentFixedColor and turns on the line, range-select and editing options and the focus-cell font colour. It also sets the row height, font family and pixel size from Equipment-prefixed constants. The price grid setup repeats the first part almost line for line with its own constants. I want one shared registration-grid set-up that takes the column widths and does the common work. I also want shared row height, font and fixed-colour constants that both grids use. The equipment-specific widths, the column count of 4 and the per-column cell looks stay here.

The price grid keeps SetDefaultRowHeight while this grid keeps its loop of SetRowHeights over EquipmentGridRows. That row count now comes from the shared row count. The shared set-up probably takes its column count from the size of the width array, so the array length has to match EquipmentGridCols. Other places still use the old Equipment constants, such as the selection dialog's header colour and list font, and they need to move to the shared names. A test should check that the equipment grid still ends up with the same counts, fixed cells, widths, font, colour and options as before.